When a recording is refused, whether because another recording is running or because the panel holds a picture, the recorder has still already moved the frame. That disturbs the running recording's region or the held picture. A refused recording should leave the frame exactly where it was.

Today PanelRecording::Start is the only place that decides whether a recording may begin. It refuses with kRecordingRefusedRunning when a live recorder is running, and with kRecordingRefusedHeld when a picture is held. The recorder only hears this in AnnounceStep, which comes after PlaceFrameStep. So a refused second recording has already moved the frame. Timing alone does not help, because the refusal is only known at announce time. The recorder needs a way to ask first.

I'll move the two refusal checks into their own Refusal method, which returns kRecordingTaken when nothing blocks the start. Start will call Refusal, so both paths always agree. A new request, kRecordingMayStart, will answer with Refusal and change no state; the dialog passes m_holding to it. On the recorder side, FromAnswer is pulled out of AnnounceStep so both steps read answers the same way. MayStartStep goes right after ChoosePanelStep. The later announce still re-checks, so a race stays refused. The tests should check that the frame's rectangle is unchanged after a refusal for an already-running recording and for a held picture, and that no output file appears.